Choosing a PIC12 part or the PIC14000 with the simulated socket currently fits no chip at all, so these parts cannot be tried without real hardware. The simulator should fit a matching chip for them. It needs the right core and entry order, and the power pins their adapter uses. Each part should program, verify and, where supported, erase on it, just as the PIC16 parts already do.

PicChipForDevice looks the device number up in kKinds. That table only knows 309, 310, 315, 361, 362, 363, 377 and 388, so for 314, 318, 319 and 379 it returns nullopt and FitPicChip places nothing. Adding rows is not enough. Part 314 needs the 12-bit core, and 319 and 379 enter programming with Vpp first. The pins also come from the first entry of the record's VccPins and VppPins, and for these parts the adapter fixes Vdd and Vpp on particular socket pins: 21 and 24, or 29 and 34 for 318. Those pins probably don't match the record's lists. So I'm adding core12, vddPin and vppPin to PicKind, defaulting to false and 0, so the existing rows keep their behaviour. The fit prefers a nonzero fixed pin over the record's list, and copies core12 into the variant. The bulk erase for 379 waits one programming time instead of the default four. The socket message now says "PIC serial programming", since it is no longer only PIC16.

The test walks every PIC12 case and builds a SelectedDevice from the case's record. It checks that a fit exists and that core12 and vppFirst agree with the case's chip. It then inserts the fitted variant on the fitted pins and programs and verifies a pattern, checking that program word 1 holds the expected word. Erase must succeed only for 379, and the supplies must end up off.